Knock mode, where a player composes a whole finishing sequence before sending anything, keeps its private copy of the pile and the seated players inside the play screen rather than with the table's own state. A table reset does not end that staging, and the rules for what a staged meld, attachment or throw may do sit apart from the model they copy. The copy, its cards and the staged moves should belong to the table model, cleared on every reset, so the screen draws and moves from one source. The same walk over every meld card, repeated in several places, should be written once.

Right now the play screen owns a sequencer that holds the knock-mode state: an active flag, a pile copy, per-seat player copies and a variant. Move_Player, Move_Pile, Move_Players, the button visibility, CardPosition and the seat and centre drawing all branch on sequencer.active and read sequencer.pile or sequencer.players. TableModel::Reset frees the table's cards but knows nothing about that copy, so staging can outlive the table it copied. Meanwhile the result handling in Apply_Result and Special_Warning_Kind each hand-write the same triple loop over seats, melds and meld cards, with the same bounds on meld_count against kMaxMelds and count against kCapacity and the same null skips.

I want the staged copy to live in TableModel as a member struct: an active flag, a variant (dark knock or forced), a pile deck and one player pointer per seat, with cloned cards it owns and frees in its destructor. Copying is deleted, since it owns raw pointers. Stage(variant) builds it from the pile and every seat, carrying over the selection and hints of the pile and own hand, and replaces any earlier copy; Stage_Player refreshes one seat, cloning its picked-up cards; Unstage drops everything. Reset calls Unstage right after Cards_Freed, which fixes the stale-staging case. The screen then reads model.staged.active, model.staged.pile and model.staged.players, and Staged_Mine replaces sequencer.MyPlayer(). The variant values need a look so the screen's GameModePlay_virtual::kForced still matches the model's forced value.

Freeing staged cards is not the same as freeing the table's: when knock mode ends, animations that point at staged clones must go while the table's cards and their animations stay. So ITableCardsOwner gets a separate hook for the staged cards alone, with an empty default so existing owners keep compiling. The staged moves — down, attach, throw — move into the model too, with the server's knock rules: a meld holds a hand card, a forced knock's first meld also a pile card, a dark knock may open with a meld or attachment from the hand. Each returns false with the copy untouched when it refuses, so the screen never has to roll back. StagedTable::Player bounds-checks the seat and returns null outside the seat range.

For the meld walk I prefer a template taking a visitor of (card, seat) over a callback type or an iterator: it inlines, keeps the existing bounds and skips in one place, and lets Apply_Result filter on owner_seat and Special_Warning_Kind count ranks and suits with short lambdas. The visitor must not add or remove melds or meld cards; Apply_Result adds to a pickup deck, not a meld, so that holds.

Tests should pin that Reset leaves staging inactive with no staged players; that staged moves never change model.pile or model.players; that a refused Stage_Down, Stage_Attach or Stage_Throw leaves the copy identical; that calling Stage twice does not leak or keep old copies; that the staged-cards hook fires on Unstage without the table's cards being touched; that ForEachMeldCard visits seat by seat in laid order with the right seat and skips null records; and that Staged_Cards_Left counts hand plus picked-up cards.